Decoding a large PNG so that it shows smaller is slower than it needs to be. Before the downscaler averages the rows, libpng widens every source row to four-byte pixels: grey is expanded to RGB and an opaque picture gets a filler alpha byte. That widening costs more than the averaging. I want the downscaler to accept rows in the narrow form they are decoded in (grey, grey with alpha, or opaque BGR) and still produce the same premultiplied 0xAARRGGBB pixels the plain box filter gives. That way large grey or opaque images load faster, with identical output.

Today DecodedRows only takes rows of pixel words. When scaling, addToSums splits each word into channels and adds them into a uint64 sums_ vector, two words a source column. finishOutRow then averages each box into one output word. The PNG decoder therefore has to ask libpng for png_set_gray_to_rgb and png_set_add_alpha on every image, even when the rows are only going to be averaged away. Most of the per-row work goes into building bytes that the averaging then throws away.

I'll give the constructor a layout argument that defaults to pixel words. Its enum values are the bytes a pixel (grey 1, grey plus alpha 2, bgr 3, pixel words 4), so the PNG side can cast png_get_channels straight into it. The row buffer from nextRow keeps room for source.width words whatever the layout, and rows are summed in the layout they arrive in. Only the averaged result is turned into pixel words: grey spread to all three colours, and alpha set to 0xff where the layout has none. A narrow layout only makes sense while scaling. When out equals source the rows are kept whole as pixel words, so the narrow layouts are for scaling only. The alternative, converting each row to words inside DecodedRows, would just move libpng's cost here.

With one sum per channel per column, I can shrink sums_ to 32-bit. Each channel adds at most 255 per row, so one box may span at most 16843009 rows, and I'll state that limit in the header. Summing across a box's columns at the end still needs care, probably in wider arithmetic. finishOutRow becomes a template on the channel count so each layout gets a tight loop. addRowToSums takes whether the row is the first of its box, so that row can overwrite the sums instead of needing a separate clear. Grey-with-alpha rows must arrive premultiplied, so the decoder premultiplies them in place. Interlaced PNGs and unscaled decodes keep the widening.

The test should feed random bytes in every layout, at widths that are no multiple of 16 and box shapes down to a single output pixel. It compares the result with a plain box filter over the same pixels given as words.